Record forms with a grid of entries have no shared way to fill in pinyin search codes for every row, or to open the attachment belonging to the selected row on the file web server. Each form would otherwise repeat that logic. The wanted outcome is one common routine for each job, declared alongside the existing barcode and attachment-address helpers.

The header already declares ParseBarCode and GridFileUrl, which builds an attachment address from a server, path, name and extension. What it lacks is anything that works directly on a grid. I am adding two declarations. GridBuildSName walks the data rows, computes pinyin initials from the "Name" column and writes them to SName in the given table, keyed by a numeric ID. It also writes them into the grid's "SName" column when that column exists. OpenGridFileUrl reads the current row's FilePath, FileName and FileExt, builds the address against gServerHTTP and opens it. Only a pointer to FlexGrid is needed, so a forward declaration inside lw::ui keeps the grid header out of this one.

There are several edge cases. A null grid, or one with only the header row, returns an empty message. A non-numeric ID must not trigger an update, which would otherwise touch other rows. A row that throws is skipped. Tests should check that the success text is returned only when data rows exist, that non-numeric IDs leave the database alone, and that a missing SName column still updates the table.